The main window cannot run a race yet. There is no way to start, pause, resume or end a race from the window or its keys. Typed keys do not count as passings. A race that is running when the program closes is not stored. The controls that must not change mid-race stay editable. The window needs to drive the race engine the same way from buttons, keys and the race clock.

Today the window header declares the pages, preferences and race object, but nothing that times a race, reads passings or sequences start and end. The window has no key handler, so keys typed on it are lost. I don't want that logic living inside the window. It goes in widget-free controllers: a lap input, a race clock, and a race control that owns start/pause/resume, ending once, storing results and turning keys into passings or commands. These can be tested against a real engine and database with manual clock ticks. The window only holds pointers to them, made in makeRaceControllers, exposes them through accessors, and forwards startOrStopRace, EndTheRace, storeRaceOnClose and keyPressEvent to them.

Locking is still window work, because it touches widgets. lockInRaceControls goes by object name, so each page's controls are found without the window knowing their types, and EnableInRaceControls undoes it at race end. Some controls, such as racer editing, stay open when editing during a race is allowed. So the list records that per control rather than treating everything as one set. The close path has to call storeRaceOnClose only after the Yes answer. A race still in its count-down should leave no stored event.

Tests should pin down these points. EndTheRace runs once however often it is asked. A start press during the count-down does nothing. Keys are passings only while the race is running and not paused. Letter commands are ignored when the counter type is "Keyboard".